Every relay entry point takes its own hand-picked list of handles. One takes connections, events, traffic, diagnostics and SRT stats. Another adds Peplink state and links. The RTMP and RIST ingests get only four tables, and the output bridges get only the configuration. Each signature differs, so adding a shared dependency means touching every call site. The Peplink matching of new ingest peers lives inside the SRT and UDP ingests rather than being something the application supplies. Every relay should receive the same bundle of shared state, with the peer match wired in once by the application.

Today this file builds an OutputTables bundle for some relays, namely the slot pushes and the program-out pull. It passes loose arguments to everything else. The return multiplexer gets thumbnails, config, events, traffic, diagnostics and SRT stats. srt_source_ingest gets the connection tracker, events, traffic, diagnostics, SRT stats, the Peplink state and the Peplink links. udp_source_ingest gets the same minus SRT stats. rtmp_source_ingest and rist_source_ingest get only connections, events, traffic and diagnostics. udp_output_inputs and the ffmpeg output bridges receive only state.config. Nothing ties these lists together, and each new shared dependency, such as timings or the peer callback, would widen a different set of signatures.

I replace the local output_tables helper with a single relay_context(state) that fills one RelayContext. Its telemetry is built from connections, traffic, diagnostics and srt_stats, alongside the event log and the config handle. Its peer_identified is produced by peplink_peer_identifier from state.peplink, state.peplink_links, state.events and state.blocking_pool. Timings stay at the defaults the context header declares, and the test seams keep their on-air defaults: the any-address listen address and an empty sender factory. Every station relay and source ingest spawn site in this file, and the return multiplexer, then pass relay_context(state). The return multiplexer now takes the context, the thumbnails and the session registry. I pass the local sessions copy there, which is probably fine since the registry is a shared handle; that still needs a look in the multiplexer itself.

I could have kept OutputTables and added a separate ingest bundle. The context header puts the config, events, timings and peer callback next to the telemetry, though, and a relay copies it cheaply because every handle in it is shared. One type is the point. Pulling the Peplink match out as a callback also means the ingests no longer know about Peplink. When no Peplink component is configured, the callback should come back empty, and per the header an empty callback means nothing identifies peers. I need to confirm peplink_peer_identifier returns an empty function for a nullopt state rather than a no-op that logs. The callback runs on the ingest's task and must not block, which is why the blocking pool goes in.

I build a fresh context per call rather than once per function. That is cheap, and it keeps each relay's copy independent, though the copies still share the same underlying tables.

Elsewhere, every relay signature has to change to take RelayContext. That covers slot_push_inputs, ProgramOutInputs, udp_output_inputs, run_ffmpeg_output_bridge, the four ingests and return_multiplexer. The file also needs to include the peer-match header. The ingest header's promise changes too. A sender that cannot be made, an SRT listener that stops delivering calls, or a failed UDP wait or receive now leads to a logged restart after the retry delay, where before the task ended. Only a bind that finally fails still ends the task.

Tests should pin down a few things. The ingest fixture builds its context with and without a Peplink state and checks that a new SRT or UDP peer reaches the callback after the connection is booked. Through the test seams, a failed sender factory should make the ingest retry rather than end. A forced listener or receive failure should rebind, which the fixture can check by locating its own UDP socket for the port. An abort should still record no disconnect.